Two sensor lookup tables each carry their own copy of the same small helper. It finds a model's row and returns one numeric figure from it, or nothing when the model is unknown. The two copies differ only in which table and row type they use, so a fix to one can miss the other. I want one shared way to pull a row figure, with the public sensor accessors behaving exactly as they do today.

In this file, CatalogueValue looks a sensor up in kCatalogue with FindModelRow and reads the requested member through a pointer-to-member. It returns nullopt when no row matches. SensorFreqMin, SensorFreqMax, SensorPowerMin and SensorPowerMax all go through it. The scalar sheet table's file has ScalarValue, which does the same thing over kSheetFigures and ScalarRow. The cause is simply that FindModelRow already lives in a shared header as a template over the row type and array size, but the "row or nullopt" step on top of it was written twice.

I'll add a template, ModelRowFigure, next to FindModelRow. It takes the array, the model name and a double Row::* member, and that header gains the optional include. Both anonymous-namespace helpers then go away. The four accessors here and the four in the scalar file call it directly. I could have kept thin per-file wrappers, but they would only restate the table name. The member pointer is typed double, so only double fields can be passed. The Python bindings are folding their name-to-enum lookups into a shared choice table in the same spirit. A test should check a known sensor's frequency and power bounds and that an unknown name yields no value.